Importing a bank statement does not tie it to an account. Its rows should land in the account its bank account maps to, and its closing balance should be kept for reconciliation. The import, including that balance, should still undo as one action.

StoreImport currently runs the import edit under rmAll. It marks added rows with the Statement origin, calls store, and records the learned rules. The undo history knows nothing about which account rows the store touches. A statement's closing balance and date are now written onto the account by store, so those account rows change too. An undo has to put them back, and it also has to tell listeners that accounts changed.

I add an accounts list parameter and default it to empty, so existing callers don't need to change. I add rfAccounts to the refresh mask. When the list is not empty, I keep the accounts in the recorder under "accounts" before store runs, so their prior state is probably snapshotted and undo restores it. I still need to check how keep is used elsewhere. A test should import a statement to a named account and check statement_balance and statement_date. A re-import should need no name, and undo should bring things back.